The script step header and its step table do not match the project's formatting rules. Some member comments in ScriptStep are misaligned, and several calls and declarations wrap earlier than the column limit needs. Bring these files in line with the formatter, so that later edits carry no unrelated whitespace noise.

In the header, the trailing comments on text, verb, what, args and rest in ScriptStep start one column before the comment on row. The `const StepRow* row` member has the longest declaration, so the formatter aligns the whole comment block to it. The ParseStepLine declaration is split across two lines even though it fits on one. In the step table file there is the same pattern. The argument lists of Mark, Holds and Notifiers, the why message in Item, and several kRows entries break earlier than the limit requires, which is probably 80 columns.

I'm only running the formatter and accepting its output by hand. I'm not rewording comments or restructuring the table rows, so the behaviour stays the same. The strings, such as the why messages and the row descriptions, must come out byte for byte identical after rewrapping. No test changes are needed, but the existing script tests should still pass to confirm that.